The tests each carry their own little helper for reading a file back into a string or a list of lines. Some open in text mode and some in binary. These copies keep drifting apart and clutter every test file. I want one shared test-support way to read a file's text, so every test that checks what was written reads it the same way.

In this desktop-entry test, the Register check opens the entry with a plain std::ifstream, pipes rdbuf into an ostringstream, and then compares text.str() with desktopEntryText("1.2.3"). It also looks for the Exec line and the X-Vonraio-Version line. Other test files do the same job their own way. One has readBytes, another readFile, another contentOf. Some use binary mode and some don't, and the systemd test hand-rolls a getline loop. I'm moving all of them onto a shared support header that provides ReadText and ReadLines, with the include next to temp_home.h. I'm not keeping per-file helpers. Binary versus text mode only matters on Windows, and the Windows shortcut test expects literal \r\n. So the shared reader has to keep bytes as written, which probably means opening in binary.

Here I read the file once into a const std::string and run the equality check and both find checks against it. The assertions themselves stay as they are. A missing file should still come back as an empty string, so a failure shows up as a mismatch rather than a crash. The test keeps pinning the exact entry text for 1.2.3, the overwrite with 1.2.4, and that the file is gone after Unregister.